The helper app's About command has no test today. Nothing checks that it opens a modal About box showing the product name from the app's string table and the text "Version 3.0". That dialog should be covered so a regression in the name, the version, or the modal behaviour is caught.

Command 57664 is the About command. It probably shows a dialog with id 100 that holds static text for the product name and the version. Nothing pins that down today, so the name string or the version text could drift, or the dialog could stop being modal, and no test would notice. I'll add a HelperAppStartTest case. It starts the app with TestRooms(log) and then sends the command.

A modal dialog blocks the call until it is dismissed, so I queue the inspection with wxTheApp->CallAfter before sending the command. The queued code runs inside the dialog's own event loop. There it looks through wxTopLevelWindows for the wxDialog with id 100 and records IsModal(). It collects the labels of each wxStaticText child in order, then calls EndModal(wxID_OK) so that Command returns. The test then expects the dialog was modal and the labels are exactly HelperStrings().Get(128) followed by L"Version 3.0". Checking exact equality of the list also fails on any extra or reordered static text.